When a replay under --check reports a difference, nothing tells the user which module version made the capture. That makes it hard to tell whether the difference comes from an older or newer mod_fenwatch. The check output should name the capture's module versions beside the tool's own, and each packet step should carry its captured time.

Today the script header describes a Step with its expectations and the cutShort flag, and a ScriptSummary with counts and cutLine. Nothing from the capture's own comment lines is kept. The module writes a first line per session naming its version, and a time line before each packet, but the parser ignores both. So I give Step a capturedTime string holding "hh:mm:ss", left empty when no time line precedes the packet. I give ScriptSummary a captureVersions list, with each version kept once and in order. I read these lines by the module's own printf formats, not by hand-written patterns, so the reader follows whatever the module actually writes.

A capture that is concatenated from many sessions could name many versions. The list is capped at kMostVersionsKept, which is 4, and a moreVersions flag records that some were dropped, so the report can say "and others". The versions come from the capture, so they go through DisplayUtf8 before they are printed. Tests should pin down three things: a repeated version is kept once, a fifth distinct version sets moreVersions, and a time line with an out-of-range hour leaves capturedTime empty.